Every run of paravue-report pays part of a millisecond at startup just because it prints through C++ iostreams, which set up the standard locale on first use. The report command should print the same bytes and exit statuses without that startup cost.

Today RunReportCommand takes std::ostream references for out and err, and main passes std::cout and std::cerr. Using the first C++ stream in a process sets up the standard locale, and that shows up on every run of a tool that otherwise does little. Switching to std::FILE* with stdout and stderr avoids that cost. The header can drop iosfwd for cstdio. I'll write through a small fwrite helper that reports whether every byte went out. The report is UTF-8 that has to come out byte for byte, so fwrite of the converted string keeps that. The messages that were built with << become string concatenation.

The stream-state check after the report has to change. "!out" after a flush becomes an explicit result: the write succeeded and fflush returned 0. The out-of-memory branch is still checked before the write failure, as now. Writes to err stay best-effort. The tests currently capture through ostringstream, so they need a FILE-backed capture helper whose text they can read back. A test should confirm that help, version, usage errors and report output still come out with identical text and statuses.